Today, when every workspace check passes and the user presses the Return button, nothing useful happens. A message says the e-Return Filing screen is not part of this installation yet, and the user stays on the workspace. In that case the return screen should open over the workspace with no message. Without it, users cannot reach the return form at all from the workspace.

The parameterised guard test runs through the Return and e-Return buttons' checks in order. It clicks either "cmdefl" or "cmdret" depending on c.eFile, then compares the messages shown. It also checks that vFlagInProcess matches the expected value and that the workspace is still the top window. For the "every check passed" case the handler currently ends on a placeholder message about the e-Return Filing screen not being installed. So the success path gives the user nothing. The fix belongs in the workspace handler, which should open the frmitr2013 form when all guards pass instead of showing the placeholder text. The desktop and window plumbing that form needs still has to be checked.

In the test, the successful case should now expect no messages at all. The top window should be the form named "frmitr2013" rather than the workspace. Every failing case, including an earlier year the engine does not compute, still leaves the workspace on top. I key the top-window check on whether any messages are expected, since an empty list happens only on the success path. The in-process flag expectation for this case stays false. The flag must still be cleared after the new form opens, and that needs confirming in the handler. Cleanup resets the flag and closes the workspace. It may also need to close the return form, and that needs a look.